The colour picker's palette strip gives no hint of which swatches read well against the colours already chosen. Users pick text and background colours by trial and error and cannot tell at a glance which swatches meet a contrast threshold. The picker should be able to mark every passing swatch in each palette row with a small check. The mark must stay visible on every swatch colour, light or dark. Without it, users easily pick hard-to-read combinations.

Today PaletteRow's paintEvent fills the colour square with PreviewColor(color_) and draws a cached QImage of the palette strip at kStripLeft. If the row has focus, it then draws a black-and-white frame around the chosen swatch. Nothing on a swatch tells it apart from the others. The dialog side is gaining contrast marks: an optional array of 16 entries, each with a passes flag. It will hand each row a std::bitset<16> of passing swatches, so the row needs a setter and a marked_ member to remember that set.

I draw the check as an overlay on top of the cached strip image, not baked into it. The strip is a function-static QImage shared by all rows, and the marks change at runtime. I put the check in the lower right of SwatchRect(i) and draw it as a polyline with a 2-pixel pen. A fixed colour would vanish on some swatches. So I compare ContrastRatio of the swatch's kPickerColors entry against black and against white, and draw in whichever is higher. On a tie I choose black. The marks go on before the focus frame, so the frame stays on top.

SetMarkedSwatches returns early when the set has not changed, and otherwise calls update(), not repaint(). Recomputing marks as colours change then stays cheap. The header needs the new declaration, the marked_ member and probably a bitset include. A test should set marks on a row and check that exactly those swatches get the check. It should also check that a dark and a light swatch get white and black checks respectively, and that clearing the marks removes the checks.